When the configured browser is a launcher like xdg-open and it finds no browser, the launcher fails straight away, but the user is told nothing. The "Unable to find Internet Browser" message should also appear in that case, so a failed attempt to open a link does not pass silently.

Today StartDetached double-forks. The middle process forks the program, whose failed exec sends its errno back over a close-on-exec pipe, and the middle process exits right away, 1 if the second fork failed and 0 otherwise. So OpenInBrowser only learns about a failed exec. A launcher that does start but then exits non-zero looks like a success. My plan is to keep the middle process alive for a short watch window, kLauncherWatchMs of 1500 passed in from OpenInBrowser. During that window it polls waitpid with WNOHANG. If the program exits non-zero or dies from a signal inside the window, the middle process exits with a distinct code. The caller still needs to map that code to failure, and I need to check that path. If the program is still running when the window ends, that counts as success, and the program stays with init.

I am choosing polling over a blocking wait because the middle process has nothing else to do, and a blocking wait would hang when a real browser keeps running. The test will point BROWSER at a script that exits 3 and expect a second message. The existing "--new-window" check then moves on to expect a third message.